When the game starts and one of its save files (the settings file or the play record) is damaged, stderr names the file. It does not say what is wrong with it. A user cannot tell from the message whether the file is unreadable, is a folder or a FIFO, is cut short, or is too long. The message should give the cause after the file's name. For a file of the wrong size it should give both the size found and the size expected, so people can fix or report the problem without guessing. The damaged-file tests should require this wording.

Right now the damaged-save-file test runs the headless build against each entry in kDamageCases. Each entry pairs a file path with a kind of damage: UNREADABLE, FOLDER, FIFO, CUT_SHORT or TOO_LONG. The test checks that the run exits with EXIT_FORCED at the Esc, that "frames: 5" appears, and that the output contains the file's path followed by ": ". That last check is weak. Any line that starts with the path and ": " passes it, even a generic message that says nothing about the cause. The runtime side needs to state the cause, and the test has to demand it or the wording could regress without notice.

I'll give each DamageCase a string for the text expected right after "path: " and match the two as one substring. I considered deriving the expected text from the Damage enum inside the test. But the wording differs between cases. A cut-short settings file reads "only 120 of 202 bytes", while a cut-short play record reads "1000 bytes instead of 2152", the same form as too long. So a literal per case is clearer and keeps the table the single place to read. The 202 and 2152 figures are the expected file sizes the loader must report. I still need to confirm they match the real structure sizes.

Some edge cases need care. For UNREADABLE the expected text is "cannot be read (Permission denied)", which relies on the strerror text for EACCES. The folder and FIFO strings are deliberately open-ended, "cannot be read (a folder" and "cannot be read (a FIFO", so the loader can add detail before the closing parenthesis. The settings cut-short case lands inside P1's input config. That probably explains why its message takes a different path in the loader than the play-record one does.

The loading code that prints these messages also has to change so it emits exactly these phrases, with sizes taken from the actual and expected byte counts. The rest of the test stays as it is, including the switch on c.damage that checks the file is never lost. The test should fix the exact phrase for every file and damage pair, so a wrong size or a missing cause fails it.